When a threaded timer drives something that is out of sight, such as a scrolling panel that is hidden or off screen, its worker still wakes on every interval, 30 ms for the panel, and does work nobody sees. I want a way to let such a timer's ticks lapse. The worker should stay asleep while the timer still counts how many ticks fell due, so the owner can catch up when it becomes visible again. Nothing should drift or jump.

Today updateTimer works out a local "ticking" flag. For a threaded timer it then pauses the worker, stops the window timer, sets the interval, and resumes only if the timer is ticking. The worker thread is created in the TTimerThread constructor. Its loop computes each wake-up as Clock::now() plus the interval. That leaves no fixed anchor, so there is nothing to count missed ticks from. Disabling the timer is not the answer for the owner, because Enabled carries the panel's Active state and OnStartPlay, and the position would simply freeze. So I want the worker to keep a period start and count due ticks as whole intervals elapsed since it. Taking ticks should advance the start by that count times the interval, which keeps the remainder. I also want threads started lazily, so that a panel that lapses before it is first enabled never spawns a worker. I am turning ticking into a member and adding lapsing(), meaning lapsed, threaded and ticking, so that updateTimer only restarts the schedule while lapsed and does not resume the worker.

Edge cases. When the timer is not threaded, the window timer keeps ticking, so the lapsed count stays 0. Interval 0 gives 0. Ending the lapse should take the remaining ticks and resume on the existing schedule, so the next tick comes when it falls due, not a full interval later. Tests should pin down: the count is the floor of elapsed time over the interval; taking ticks keeps the fractional part; a reconfiguration restarts counting, and backdating moves the start earlier; and a lapsed, never-enabled timer starts no thread. The panel has to be switched over too.